The bad-request tests for output paths do not work on Windows. One path case relies on /sys refusing new files, and the read-only test shells out to chattr, which Windows lacks. Both cases should run, or be skipped cleanly, on every platform we build on. That keeps the failure-before-any-frame guarantees covered on Windows too.

Today OutputPathsThatCannotBeCreatedFailBeforeAnyFrame includes a case writing to /sys/vorlane-robust.png. That only means "a folder that takes no new files" on Linux. On Windows the path resolves to something else entirely, so the expectation is meaningless there. I'll compile that case out under _WIN32 and keep the others, which build on the scratch dir and are portable. ReadOnlyFileIsLeftAsItWas calls std::system with chattr +i, then chattr -i. chattr +i is used because root ignores mode bits. On Windows the call just fails and the test always skips, so the case never runs there.

Rather than sprinkle #ifdefs in the test, I'll move this into a set_read_only(path, bool) helper in the shared file checks. On POSIX it keeps the chattr behaviour, with 2>/dev/null on both directions. On Windows it uses SetFileAttributesW, toggling between FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. The narrow-to-wide conversion widens byte by byte, which is fine for our ASCII scratch paths but probably not for arbitrary UTF-8. The test still skips when the helper returns false, and the skip message names both causes. It always clears the flag afterwards so the scratch dir can be cleaned. The test should still pin down three things: the export fails, the host log shows calls_for(0, 3), and the file keeps its original bytes.